The installed-font list offers a "Default" entry that names no real font family. Picking it makes drawing fail. The clock also silently switches its font to YaHei at every start, whatever the user chose. The list should hold only real families, and the stored font choice should be kept.

Right now InstalledFontList puts "Default" at the front of the families before it sorts, dedupes and drops the '@' vertical-font names. So the settings dialog offers a family that doesn't exist, and drawing with it throws when the family isn't found. There is also PreferredClockFont, which FormShow calls: whenever kFontYaHei is installed, it overwrites ClockSettings.Font with YaHei, even if the user stored something else. I'm dropping the "Default" insertion instead of special-casing it at draw time, because a name that maps to no family doesn't belong in a list of families.

I'm removing PreferredClockFont entirely, along with the settings include it needed. Its call in FormShow also has to go, so the stored font survives a restart. A stored "Default" from older files can still reach the renderer. That case should give a readable message pointing the user to the settings, and the glow-render test pins that text. The window test should assert that InstalledFonts never contains "Default" and still contains no '@' names.